The per-segment node sorts keep three scratch vectors in the shared working lists and allocate for all of them. The merges after a sort also have to look up each node's segment index again. Sorting should carry what the merges need, and the scratch kept between passes should shrink to the record vector alone.

Today collect_nodes already computes seg_index for each node so it can follow pn_along[2 + idx], but it drops the result. The record holds only the position, the node pointer and the quadrant key. Beside the records, PSI_scratch_s keeps sort_kept and sort_equal_prev. SortScratch swaps them in and out, and park_segment_order releases them. I want to store the index in PSI_sort_record_s as a new int field, filled in collect_nodes. I also want to check it is non-negative before the push rather than after, so that a lost segment never enters a record. The merges can then probably work on the records themselves, and the two side vectors go from the struct, from SortScratch and from park_segment_order.

The merge code that read those vectors still needs a look so that it uses the record index instead. The arc path likewise has to set index wherever it builds records. While there I can hoist walk_bound out of the loop and reduce the modulo-8 progress in ArcKeys to a mask with 7, which gives the same result for negative differences. A test should sort segments crossed many times, coincident nodes included, and check that the order and merges are unchanged and that arc keys match for both senses.